When importing a motion from a KEY file that belongs to another character, the import should not assume the open figure's own model. The user should be asked which model the animation plays on, and then be shown the import dialog. Once confirmed, the walk lands on the current figure as an unsaved change, carrying its header flags and markers intact. Otherwise motions cannot be reused across characters.

The existing tests under this class cover rejecting a file that is not a readable motion, which leaves the original Motion.key untouched. What is missing is the other path: a valid KEY made for a different model. A KEY file probably stores bone data relative to its own model, so the import needs that model before it can map bones onto the open figure. The second file dialog, captioned "The Model walk.key Plays On", asks for it. Naming the file in the caption tells the user what is being asked. I'd rather prompt for the model than guess it from the file name or location, since a guess can silently pick the wrong skeleton.

The test drives the dialog handler with two answers in order, walk.key and then sample.3do. It checks that the modal lists walk.key in CBAnimation, that LBUnused reads "Every bone is used.", and then clicks OK. Afterwards the session's KeyFile must have an empty FullName, so it is not tied to a path on disk. It must also keep Flags equal to 3 and hold two markers, and the window must be marked modified. Both captions must appear in order, which shows the model prompt comes after the motion prompt.